The run-time estimate assumes every adapter pays a fixed price per line change. Over the FT232R bit-bang cable that is wrong. Line changes go out as bytes at the bit-bang clock, and the cost is in the USB transfers that carry them plus the bytes themselves. The estimate for a run over such a cable is therefore meaningless, and so is the way it is measured. Users of the cable should get a believable total broken into its real parts: transfers, bit-bang bytes and waits. Estimates for per-call adapters should read exactly as they do now.

Today the estimate has a single pace figure for busy time. `TotalUs` rounds `pace.usPerCall` times `lineCalls` and adds `WaitUs()`. `MeasurePace` takes the elapsed time minus the waited time, floors it at zero, divides it by the number of calls, and works out the per-wait overrun clamped to `kMostOverWaitUs`. `DescribeEstimate` prints one line: the per-call pace (in ms at 100 µs or more, otherwise µs), the line-change count and the waits. Over the FT232R none of this matches what takes the time. A run over it is a series of USB transfers, each costing latency, and each transfer carries bytes clocked out one tick apiece. The cost per line call swings with how the calls are batched into transfers, so it can't be learned from one measurement and reused.

I'll give `Pace` two more terms, `usPerTransfer` and `usPerByte`, and give `RunEstimate` `transfers` and `bytes` counts. `TotalUs` then sums all three busy terms before rounding once and adds the waits. For a per-call run, transfers and bytes stay zero, so its total is unchanged. The other option was to keep one number and convert transfers into equivalent calls. That would hide the two separate costs and still depend on the batching, so I'm not doing it.

For measurement I'll add `MeasureTransferPace(measured, transfers, bytes, usPerByte)`. The byte clock is known from the bit-bang rate, so it comes in as a parameter rather than being fitted. The busy time, minus `usPerByte * bytes`, is split over the transfers. The busy-time and overrun logic moves into a small helper, `BusyUs`, so `MeasurePace` and the new function can't drift apart. `MeasurePace` keeps its current behaviour: zero calls still gives nothing, and it sets the same per-call value and overrun. One edge case is a cable that runs slower than its nominal clock. There the clocked time can exceed the busy time, so the per-transfer figure is floored at 0.0 instead of going negative. Zero transfers returns nullopt, matching zero calls.

The description branches on `transfers > 0`. In that case it reads "N USB transfers × t + M bit-bang bytes × t + w of waits", with both times printed by the ms/µs formatter that I'll pull out of the old inline code. Otherwise the text is character for character what it is today. The header comment and its example need to cover the cable form too. The caller that builds the estimate also has to fill in `transfers` and `bytes` from the planned run and choose the right measuring function for the link. That code probably lives with the FTDI port driver and the operations, and it still needs a look.

Tests should pin down several things. For given per-transfer and per-byte paces, the total is exactly transfers×pace plus bytes×pace plus waits, and the description wording and number grouping are exact. A measured check recovers the per-transfer time after removing both the waits and the byte clock, and it still reports the wait overrun while leaving `usPerCall` at zero. A cable slower than its clock clamps to zero per transfer. Zero transfers gives nothing. The existing per-call description test must pass unchanged.